The restore command checks that an archive belongs to the attached radio, but it does so with a separate read of the radio's information block before the write-all starts. The identity that is checked is therefore not necessarily the one of the radio that receives the image, and the block is read twice. The identity check should happen within the write itself. A mismatched radio is refused without --force and written with a warning when --force is given. The image should never go out unless the radio that actually answered is the one that was approved.

Today CmdRestore calls radio.ReadInfo() to fetch the attached radio's block. It compares that with the archive's block through SameRadio and refuses with kMismatch unless options.force is set. Only then does it copy archiveInfo and archiveImage into radioInfo and tunerImage and call radio.WriteAll(). The write-all probably opens its own exchange and reads the 0x0003 block again before sending 0x0063. That leaves a gap: the check runs against one answer and the write goes to whatever answers later. The same window can also be used by a different program path, so the two reads can disagree.

The fix is to let the write-all ask permission once it has the attached block. CliRadio::WriteAll now takes a consent callback and passes it to the session. The header describes it as being called after the 0x0003 block and the write going ahead only when it agrees. In CmdRestore I move the whole identity decision into that callback. It records the seen block into a local RadioInfo, sets same, and prints the refusal or the --force warning. Only on consent does it load radioInfo and tunerImage and print the byte count. I keep the attached block by value because later code still needs it for the "written to" line and for VerifyRestore. I could have kept ReadInfo and re-checked afterwards, but that still writes before the check means anything.

For the edge cases, a refusal must return kMismatch rather than whatever error the session reports for a declined write. So I test refused before looking at the returned Error. If the exchange fails before consent is ever called, attached stays default-constructed. That is harmless, because the error path returns through ExitCodeFor before attached is used. The progress line about reading the information block stays where it is. The default empty std::function keeps other WriteAll callers, probably the GUI's write-all path, unaffected.

Tests should check several things. A mismatched radio without --force exits with kMismatch and receives no 0x0063 image. With --force, the warning is printed and the write happens. The block used for the check is the one from the write's own exchange. The success message and verification use that same attached identity.